Results written on a worker thread, such as the durability settings captured inside settingsInWorkerThread, are read right after QThread::wait(). Thread-race checkers probably don't treat that as ordering the accesses, so they may report false races. Joins should give a happens-before edge those tools recognise.

Today settingsInWorkerThread builds a QThread whose lambda calls nacitajPrerusenia and assigns settings. It then calls start(), calls wait(), and returns settings. QThread::wait() does order the write before the read, but an analyser such as ThreadSanitizer may not see the synchronisation inside Qt's implementation. The read of settings can then look like a data race. The same pattern of start, join, then reading state the worker touched recurs in several tests, including the sync and maintainer tests, so one shared helper fits better than per-site annotations. I plan to use a happensbefore helper with releaseWhenFinished, wait and isIdle, applied the same way everywhere.

Here the fix is small. I register the thread with HappensBefore::releaseWhenFinished before start(), so the release is hooked up before the worker can finish. Then I join with HappensBefore::wait instead of thread->wait(). The order matters: registering after start could miss a fast thread. The return value stays the same. A test should run this path under the race checker and see no report on settings.